The tile sign layout cannot be driven from its inputs alone. Its bundle of inputs carries the sign's width and height as raw editor text, so every caller passes strings and the layout parses them itself. The fonts for the price come from global startup state, so a benchmark or test that draws a sign has to set those globals first. I want the sign's inputs to hold the size as a measure and to carry the price fonts with them, so that a sign draws the same way from the same inputs. The type should also get a name that says it is the sign's data.

Today the layout's input bundle is `FliesenschildUmfeld`. It has `B` and `H` as QStrings. The editor fills them from `f.Breite()` and `f.Hoehe()`. The test fixture's `surroundings` sets them to "100" and "70", and one test overrides them with the same strings. The benchmark sets nothing for the size, but it writes `FontHW`, `FontNW`, `FontPKZHW`, `FontPER` and `FontINFO` into `startglobale()` as "Kipp". Only after that do its price fonts come out right. So the price drawing depends on global state that is not part of what the caller hands to `FliesenschilderDrucken`. The size, for its part, is parsed deep inside the layout instead of where the text comes from.

I'll rename the bundle to `Fliesenschilddaten` and replace `B`/`H` with `breite`/`hoehe` held as measures. Callers that have a number write `mm(100)`. Callers that hold editor text convert it with `mmAusText`: that covers the editor values in the layout entry and the test that feeds sizes which are not numbers. The price fonts move into the surroundings as `umfeld.preisschriften`, so the benchmark sets five "Kipp" names there and no longer needs to include the startup globals.

I could keep the strings and only add the fonts. But then every consumer keeps its own parsing, and a test would still have to guess the text format. Converting at the boundary puts the parse in one place. I also considered leaving the fonts global and reading them at the price call, since that is what the code invites now. But then the test helper that recomputes the expected price position would silently depend on the globals too. Carrying the fonts in the data keeps the helper and the layout reading the same source.

The awkward case is a size that is not a number. `SizeThatIsNoNumberGivesOneMessageAndAnEmptyDocument` still expects exactly one message and an empty document from `FliesenschilderDrucken`. So `mmAusText` must probably yield a value the layout still recognises as invalid, not throw early or turn into zero, and I need to check how the layout reports it. A second point is the closed editor. Its kept values now store parsed measures instead of text, so a reopened sign uses the same size as before only if the parse is stable. That looks fine, but it needs a look.

Other things have to change as well. `FliesenschildUmfeldLesen` becomes `FliesenschilddatenLesen`. `FliesenparameterLesen` now lives in the layout entry, reading the PLAKAT parameters `FSCHILD-BH`, `FSCHILD-B3`, `FSCHILD-B1`, `FSCHILD-B2` and `F-LOGO-QZM`, so its header moves to `Fliesen.h` and pulls in `ServerZugriff.h`. Every test file spells the type, so each needs the rename. Whatever fills `umfeld.preisschriften` in production, probably the surroundings reader, has to take the fonts from where the globals came from. That code still needs a look.

In this test file, `mitTexten` and `amPlatzDerAnordnung` take the new type. The packaging test sets `u.breite = mm(100)` and `u.hoehe = mm(70)`. Most importantly, the hand-built price label in `amPlatzDerAnordnung` must pass `.schriften = u.umfeld.preisschriften`. `ClearPlaceOfTheLayoutIsKept` compares the layout's price ops with this helper's. If the helper drew with other fonts, the widths would differ and the test would fail for a reason unrelated to placement. The tests should pin down three things: the price lands where the layout's own columns put it, the texts stay inside the white field, and the packaging figures print at the given size.